In competition mode, a pilot's IDs are stored only when the instrument already carries COMPID/CIVLID waypoints. When an instrument holds no IDs, the user picks the pilot by hand in "Save competition log" on every download, and nothing offers to put those IDs on the instrument. After such a download, the program should ask, with the IDs, pilot name and instrument shown in full, whether to upload them. OK sends the IDs and remembers the instrument for that pilot, so the next download finds the pilot by itself. Cancel sends nothing. There should be no offer when no pilot was chosen or the instrument cannot hold ID waypoints.

The competition window tests start the simulator once in `SetUp` with fixed arguments, "flytec", two flights, `--compid=56` and `--civlid=4567`. That means every fixture instrument already carries IDs. To cover an instrument without IDs I make the simulator arguments a virtual `SimArguments()` that keeps today's list. A `CompetitionWindowWithoutIds` fixture overrides it with just "flytec" and `--flights=2`. I prefer this to copying the fixture: the settings store, pilot list and window setup stay shared.

On the flow side, `RunCompetitionFlow` currently returns after `AskPilot` and `SaveOutput`. The catch is that `AskPilot` writes the chosen pilot's IDs into the log. Once the user has picked someone, the log no longer shows whether the instrument itself held an ID. So I record `instrumentHeldId` before asking, and only offer an upload when it was false. The offer also needs real IDs in the log; if the user chose nobody, both are negative and there is nothing to send. And the instrument's protocol has to accept ID waypoints: Garmin serial and USB, Mlr, TopNav, Flytec, Magellan, XcTrainer, Flymaster, IqBasic and Leonardo. The question goes through `context.ui.Ask` as OkCancel with caption "No pilot ID". It is a dialog of its own rather than a message box, so the IDs, name and product string are never cut off.

The upload itself should reuse the instrument's existing waypoint-upload menu command, so `MainWindow::StartPilotIdUpload` looks up the upload entry for the protocol. For Leonardo it picks the competition page, since that is the page the competition check reads. The upload runs with competition bookkeeping that calls `RememberPilotDevice`. That way the pilot entry learns the instrument identity once the upload succeeds, not merely when it starts.

For the tests I add `DownloadConfirmingThePilot(pilotRow)`. It scripts the modal dialogs: OK on the Track List, then a row choice (or the preselected pilot) and OK in `SaveCompetitionLogDialog`. It clicks `kReadCompeo` and waits for the script to finish. It then waits again for the job to end, because an accepted offer starts a second job. `NoPilotIdQuestions()` counts recorded questions whose caption is "No pilot ID".

The OK test queues `Answer::Ok`, picks Carla Dias in row 2 and pins the exact question text. That text has COMPID 56, CIVLID 8910, the pilot, and GPS "6030: 12345". The test also checks exit code 0 and that Carla's first device becomes "6030: 12345". It then resets the log IDs and downloads again without choosing anyone. The instrument should now name Carla itself, with compId 56, civlId 8910 and name "Carla Dias", and there should be no second offer. The cancel test relies on the recorder's default answer, which is probably not Ok. It expects no running job and an empty device entry, and a second download asks again, for two questions in total.

The last test covers the two cases with no offer. First, a download where nobody is chosen gets no question. Second, `log.protocol` is switched to LogIt and `RunCompetitionFlow` is called directly with a pilot chosen. The pilot name is set but nothing is asked and no job starts. Finally, the existing test with instrument IDs should also assert zero "No pilot ID" questions. That guards the `instrumentHeldId` check against firing when the instrument already had its IDs.